With CA passing wanted, the muxer needs each input's CAT, but input table tracking today follows only the PAT, the PMTs and the SDT and ignores the CAT. So the EMM PIDs an input's CAT names never reach the output, and its CAT cannot be carried over. Scrambled inputs should be able to pass through with their conditional access working.

This class follows an input's PSI through m_pPatDecoder, one decoder per PMT in m_pmtInfos, and m_pSdtDecoder, with m_vTablePid marking which PIDs carry those tables. Nothing reads the CAT. The muxer side now wants tables.bHasCat and tables.vCat from CInputTables so its SetCat can build the output CAT and map each input's EMM PIDs. Without this, CA passing would have ECM PIDs from the PMT descriptors but no EMMs and no CAT.

I am giving the tracker a CCatAnalyzer member, m_cat, that owns the CAT decoding and the bookkeeping of its current state. I am not adding another raw decoder pointer next to the PAT and SDT ones, so the CAT handling stays in one place, the way CServiceMap holds the SDT's result. I still need to check how CAT packets are routed to it, since PID 0x0001 probably needs marking in m_vTablePid. Edge cases are an input with no CAT, a CAT whose version changes, and a CAT that stops arriving. A test should check that CAT sections give bHasCat and the right vCat in the tables, and that a new CAT version replaces the old one.